The memory bar builds a brand-new string for every memory figure it draws, on every redraw. That covers the used and free values in the text view and each column of the detail view. The bar redraws on a regular tick, so this adds steady, pointless heap churn to a path that should cost almost nothing once running. The figures should look exactly as they do now, in every unit and label style. Redraws of figures whose size is unchanged should stop allocating fresh strings each time.

Today `drawText` passes the result of `OrbFormat::calcMemorySize(memDatArray_[7], st.unit)` and the `[8]` counterpart straight into the draw lambda. `drawDetailText` does the same for `memDatArray_[c.figure]` in each column. Each call returns a fresh QString that is drawn once and thrown away, so every pass allocates and frees one string per figure. The rest of this round of work trims per-pass costs elsewhere in the same spirit: wake-ups instead of queued slot calls, and re-statting known folders in place.

I want the bar to own its figure strings and have the formatter write into them. I'll keep a `std::array<QString, 4> figureTexts_` on the item. I'll use a formatter form, `OrbFormat::memorySizeText(...)`, that returns something able to `assignTo` an existing QString, so the buffer's capacity carries over between passes. Keeping `calcMemorySize` and caching by value would still build the string every time, and only the formatter can write into an existing buffer.

The text view uses slots 0 and 1. The detail view uses slot `i`, the column loop index. I still need to confirm the detail loop never goes past four columns, or the array is indexed out of range. The two views never draw in the same pass, so sharing the slots is fine. Strings that grow, for example after a unit change, may reallocate once and then settle. A test should pin down that the text equals what `calcMemorySize` produced for the same values and units. It should also check that a second pass with the same value keeps the string's buffer instead of reallocating.